Our controls are Qt widgets, but their properties only stay correct when they are changed through our own API. When host Qt code shows, hides, enables, disables, renames or sets a tooltip on a control, Visible, Enabled, Name and Hint no longer match the widget. Moving a control to a new parent should not count as a visibility change. Controls placed in Qt layouts size badly. Disabled controls still react to events sent straight to them. Self-drawn controls ignore a palette the host sets, such as a dark one. All of this should work, so mixed VCL-style and Qt code behaves consistently.

Right now TControl keeps its own FVisible, FEnabled and FHint and pushes them to the widget in SetVisible, SetEnabled and applyHint. Nothing flows back the other way. If Qt code calls hide(), setEnabled(false) or setToolTip(), the widget changes and the properties stay stale. Qt already reports each of these as an event: ShowToParent/HideToParent, EnabledChange and ToolTipChange. So the natural place to catch them is the front of event(), in one helper that updates the fields and then lets QWidget::event run as usual. I want the notifications to match our own path. So I'll move the realign and parent bookkeeping that follows a Visible change out of SetVisible into a shared visibilityChanged(), and call EnabledChanged when the flag really changes.

Several of these echoes are false positives. setParent hides the widget, which sends a HideToParent while SetParent runs. That must not clear Visible, so I'll set a reparenting flag around the call and reset it even if setParent throws. For Enabled, isEnabled() also turns false when a parent is disabled, but Enabled is meant to be the control's own flag. Testing Qt::WA_ForceDisabled gives just the explicit state. Our own SetEnabled assigns FEnabled before calling setEnabled, so the echo finds nothing new. applyHint sets an empty tooltip when ShowHint is off. Without a guard, that would wipe FHint, so I'll mark the call while applyHint runs. Object names come through objectNameChanged. SetName can throw on an invalid or duplicate name. In that case Qt keeps the name and the component doesn't, and I'll skip the same name and destroying components. PaletteChange and StyleChange go to a new virtual StyleChanged, which invalidates by default.

For layouts, sizeHint already returns FDesignSize, but SetBounds updates that size without calling updateGeometry, so a layout keeps asking with a stale hint. I'll call it only when the design size actually changes. I'll also add a size kind that sets the policy. One-line controls get a fixed height, and drawing controls expand. minimumSizeHint then gives them sensible floors, never larger than the design size, and an explicit minimum overrides those floors. Tree views and grids will declare themselves drawing controls. TWinControl::sizeHint currently defers to the inner widget whenever there is one. An explicit design size should win, so the inner hint is used only when none is set, and the inner minimum only for free controls.

Disabled input matters because Qt drops input to disabled widgets only on its own dispatch path. Events sent straight to the widget, as tests and some host code do, still reach handleInput. I'll skip input in event() while !isEnabled(), but still let FocusIn/FocusOut through. In the TWinControl inner-widget filter, key events return false early, and mouse events skip handleInput. The tree view's filter will consume mouse events when disabled.

For styles, a self-drawn control needs to know whether the host picked a palette. I'll compare the widget palette with style()->standardPalette() over the roles we map. If any differ, styles are active, and StyledColor returns the palette colour for elements listed in StyleElements. Otherwise it returns the control's own colour, so the default look doesn't change. I'll also add a HandleCreated hook that fires once, on the first Show or when a parent widget appears, but never while destroying.

Tests should pin down these cases. Qt hide/show/setEnabled/setToolTip/setObjectName should update the properties. Reparenting should keep Visible. A disabled parent should leave Enabled true. A duplicate object name should leave Name alone. A layout should follow SetBounds and respect the minimum sizes. Sent mouse and key events should be ignored while disabled. With a dark palette, the canvas text observer should report text drawn in the palette's text colour on its base colour.